When a component stores an independent variable's value or a reflection coefficient's value as blank, for example "IndepVarValue= " or "GammaValue=", the editor quietly shows the data's default in its place. Pressing OK then writes that shown value, so the component changes without the user having chosen anything. The editor should note each such value, naming the variable, saying the component stores no value and that OK will write the one shown. The note should disappear once the user sets a value. Without it, users cannot tell that a save will fill in values they never entered.

In `ComponentEntries::annotate`, each independent variable other than frequency gets the note from `m_settings.valueNoteText(record)` on its `P::IndepVarValue` entry. Each gamma row gets, through `noteRow`, at most a note that the data files hold it at one value. Nothing looks at whether the stored text was blank. So a blank stored value is replaced by the data's default in the control and written on OK with no sign to the user.

I'll add a helper, `blankValueNote`, that takes the entry and the shown text. It returns a note only when all of these hold: the entry has a stored value, the user hasn't touched it, the stored value's first text, unquoted and trimmed, is empty, and there is something shown to write. The `touched` check is what makes the note go away once the user sets another value. Trimming after `unquote` covers both "IndepVarValue= " and an empty quoted string. For the independent variable, the shown text is the value and unit joined by a space and then trimmed, so a unitless variable doesn't end with a stray space. For a gamma, the shown text is `record.value()`, read against `map[P::GammaValue][record.name()]`.

These notes need to sit next to the existing ones without replacing them. `joinedNotes` already does this, adding a space only when both parts are non-empty, but it is defined lower in the file next to `flagEntry`. I'll move it above `annotate` so both it and the new helper come before their use, and delete the later copy. For gammas, the combined "fixed" and blank note still passes through `noteRow` as its note argument, so it lands wherever that note went before. I could have put the gamma note straight on the `GammaValue` entry instead. I'm not doing that because `noteRow` is where the per-row text is already gathered, and one combined string there keeps a fixed and blank coefficient to a single sentence pair.

The session test should open a component with "IndepVarName=Bias", "IndepVarValue= " (with a space), "GammaName=gamma_ld1" and "GammaValue=". It should check that the read notes contain "Bias: the component stores no value" and "gamma_ld1: the component stores no value", and then continue with the existing unitless and fixed-coefficient checks unchanged.